Several parameterised test suites each carry their own copy of the same lambda. It turns a case's name into a gtest-safe test name by replacing non-alphanumeric characters with underscores. The copies can drift apart. One shared name-maker is wanted, so that every suite names its cases the same way.

In this malformed-description test, INSTANTIATE_TEST_SUITE_P gets an inline lambda. The lambda copies param.param.name and replaces every character that isalnum rejects with '_'. The source-refusal and writer-refusal suites repeat the same lambda word for word. The files test has it as a free CaseName function typed to FileCase. I am moving this into a shared support header under the test::CaseName name. It has to be a callable object that works for any Case type with a name member, so it probably needs a templated call operator. A plain function would be typed to one param struct, as the FileCase version is. Each suite then passes test::CaseName() in place of its own lambda.

Here, <cctype> goes away because nothing else in the file uses isalnum. The header has to pull in what it needs itself. The generated test names must stay identical to what the lambdas produced, and that is the one thing worth checking: listing the tests before and after should give the same names. Name collisions after replacement are still caught by gtest.